Today the only way to get a year calendar of a holiday file as a PDF is through the editor window. Users want to produce it from the command line with `tavrin --export-year-calendar FILE YEAR OUT.pdf`, without a window or a display, so that scripts and headless machines can make calendars.

Right now CCommandLine only knows RunEditor, PrintHelp, PrintVersion and UsageError. It carries `file` for the editor and `text` for everything else. So it has nowhere to put a year or an output path. I'm adding an ExportYearCalendar action with `year` and `output` members, and I'm reusing `file` for the input rather than adding a second path. Its comment then names both actions that use it. I default `output` to `{}` and `year` to 0. That keeps the existing aggregate initializations like `{Action, file, text}` compiling unchanged.

The parser has to treat the option as taking exactly three positional arguments. The middle one must parse as an integer from 1 to 9999. Anything else is a usage error. `file` and `output` come from the raw argument bytes, like the editor's file. That means computing `positional` before the one-file check.

main then has to run the export offscreen before the editor path. Tests should pin down the fields that come out of parsing, and should check that a missing output or a non-numeric year gives UsageError.